The simulation loader spells project document names such as "pargen.xml" as literals in its problem messages. The report, the image description and the image tables each do the same with their own copies of the names. If a name is changed in one place and not the others, messages and report sections stop matching the documents, and problems get filtered into the wrong section or dropped. The names should be defined once and used by every place that refers to a document. Message text and behaviour must stay exactly as they are today.

Today loadSimulationProject builds two problem messages with std::string("pargen.xml"): one when ID Dev. is no CANopen node ID, and one when the cyclic TPDO period is 0 ms. The report code later matches problems to sections by comparing ReportProblem::document, ignoring case, against literals like "pargen.xml" and "RCobDef.xml". The same names are also typed in the image table builders and the ordering array in readReportData. Nothing ties these copies together, so a rename or typo in one place makes a problem quietly land under the wrong section or under none.

The shared definitions in documents/ProjectDocuments.h already carry each document's file name, so I include that header and write documents::pargen.fileName wherever the literal was. fileName is probably a string_view; I wrap it in std::string(...) before concatenating, the same way the literal was wrapped, so the resulting text is identical. Elsewhere, sectionProblems, the order array, and the plain/counted/marked builders switch to taking the definitions. The one in the image tables stores fileName.data() into a const char*, which only works because the names view string literals. That assumption is worth a comment where it is made. I also reflow the two loadFrames messages for the formatter. Their text is unchanged, though the receivedName there is not yet a definition and could follow later.

Edge cases: matching still ignores case, and whatever document field the problems carry must still equal the definition's fileName. I'll check how the loader's problems reach ReportProblem::document. A test should load a folder with an invalid node ID and a zero TPDO period with send-on-change off. It should assert the messages still begin "pargen.xml: ", and that the report shows them under the communication section.